Each task row's audio chooser lists tracks only as a number and a raw codec name, such as "1: aac". It always starts on the first audio track, even when the file marks a different track as default. With a multi-language file, users cannot tell which track is English and which is the commentary, and the conversion quietly uses a track the file did not mean to play first. The chooser should name each track by language, title, codec and channel layout. It should start on the file's default track, the conversion should use that track, and long names should be readable in full.

Today the QTaskWidget constructor walks the stream records and adds one entry for each audio stream. The entry text is its position plus `codecName`, and the entry data is the stream index. It then forces index 0. The signals are blocked while it fills, so `on_cbxAudioIndex_currentIndexChanged` never runs and `setAudioStream` is never called. The source keeps whatever stream it started with, which is probably the first audio stream. Nothing reads the language or title metadata, and nothing reads the default disposition.

I want the label wording and the default-track choice outside the widget, in a small module that takes the `SourceFile`. That lets other places reuse the same naming, and the wording can be tested on its own. Only the audio-kind filter stays in the widget. Because the signals are still blocked while filling, I have to call `source->setAudioStream(chosen)` directly; otherwise the combo would show track 2 while the conversion uses track 1. I look up the chosen stream with `findData`. If it is missing, `findData` returns -1, so I clamp the result to 0 with `std::max` rather than leave the combo with nothing selected. Labels such as "2: Japanese, Commentary — AC3 5.1" can be wide, so I set the combo to `AdjustToContents`. I also set the tooltip to the current text, in the constructor and again in the index-changed slot, so it follows the user's choice.

A test should build a file with two audio tracks: English AAC stereo, and Japanese AC3 5.1 titled Commentary and marked default. It should then check that the two labels read exactly "1: English — AAC stereo" and "2: Japanese, Commentary — AC3 5.1", that the current index is 1, and that the source's audio stream is 2, meaning the conversion takes the default track.